The soak test's disk-full faults compute a byte limit up front and predict which rows fit by sizing rows with their own CSV model. That duplicates the export format a second time, so it can drift from what the program actually writes. The soak test should instead reason from the real bytes an export wrote, cut into head and records, using the same cutting the expected-file tests already use.

Today this file keeps the CutFile struct and the CSV cutting in an anonymous namespace. Only the expected-file comparison uses them, through loadCut and the layout and charset tables. The soak code, meanwhile, sizes headers and rows through ExpectedCsv to draw a fileLimit and predict a DiskFullAbort outcome. I want the soak test to draw a share of the file instead, and probably to cut a real export's bytes to turn that share into a byte limit. So it needs to cut arbitrary export bytes without reaching into this file's internals.

I'll move CutFile to the header, reworded from "expected file" to "export file". I'll add cutExport, which looks up the layout's cut function in kLayouts and the charset's unit in kCharsets and calls it. The error text changes to "an export file ends within a record" because the bytes may now be produced by an export rather than loaded as expected files. The header comment should state that it throws std::runtime_error when the bytes end within a record. A test should cut a known export in each layout and charset and check the mark, head and record count. It should also check that a truncated record throws.